Two test files each carry an identical copy of the logic that waits for a forked child with a ten-second deadline, kills it on timeout, and turns its status into an exit code. Keep one shared implementation so the tests cannot drift apart.

Right now InChild forks, runs the body in the child, and then polls waitpid with WNOHANG every 2 ms against a ten-second steady_clock deadline. On timeout it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns WEXITSTATUS on a normal exit or 128 plus the signal number. ExitStatus in the other test file has the same body line for line. I'll move this into one helper in tests/test_util.h, a WaitForEnd that takes the pid and a timeout in seconds and returns a result whose status field holds that same encoding. Both call sites then shrink to a single line.

The helper has to keep the exact convention: -1 for a killed straggler and 128+signal for a signalled exit. Existing assertions probably depend on those numbers. A result struct rather than a bare int leaves room for more fields later. The <chrono> and <thread> includes may no longer be needed here, but I still need to check that before dropping them. A test of the helper should cover a clean exit code, a signal death giving 128+sig, and a hung child being reaped and reported as -1.